When a recorded back-translation run stops or skips domains, the user isn't told that some database answers it asked for, like GetMaxTask's task count, came from library defaults. A wrong default can send the run looking for domains the data set lacks. The run should warn and name the --answer options to give.

DatabaseAnswers holds the values for operations that --answer can set, with defaults such as generateBoteDomain = 1. Nothing records which of these the user actually gave. RecordingDatabase also doesn't track which operations the run called. So after the run I can't tell a given value from a default one. I'll add a set of names to DatabaseAnswers that Set fills on success, and a set of called operation names to RecordingDatabase that Call fills. DefaultedAnswers then walks DatabaseAnswers::Names and returns each name that was asked and not given. Comparing the current values against the defaults wouldn't work, because a user can explicitly give a value equal to the default.

The caller builds the hint. It leaves out GetPCProgNo, which already stops the run with a hint of its own. It warns only when the run stopped or skipped files, and not when the run was interrupted. Tests should check three things. An answer given equal to its default is not reported. A setting that is never asked is not reported. A rejected Set, whether the name is unknown or the value is out of range, does not count as given.